The maintenance window and the high scores window each get their file dialogs and message boxes from their own private hooks. The maintenance window has static open/save chooser setters that tests must set and then reset. Message boxes are faked separately. Both windows also follow a "create, then call onOpen to load" lifecycle tied to a shared-window template. This makes the windows awkward to construct and test, and easy to leave half-initialised. I want each window to take its dialogs and boxes from the program's desktop services, fakeable per program instance, and to be ready to use as soon as it is built.

Today MaintenanceWindow keeps two function-local static FileChooser slots behind setOpenFileChooser and setSaveFileChooser. replaceWordsFromChosenFile falls back to QFileDialog::getOpenFileName when no chooser is set. clearTable asks MsgBox::confirm with no context, so tests install a global MessageBoxes fake. The window also derives some behaviour from Shared<MaintenanceWindow>, through VisibleWhenCreated and existing(), and relies on someone calling onOpen to load the dictionary and show the grouped count. The result is global mutable state that tests must restore in a destructor, plus a window that is not valid between construction and onOpen.

I'll pass a Desktop reference into the constructor and keep it as m_desktop. File opening goes through m_desktop.fileToOpen with the same title, folder and dialogFilters(). The confirm goes through MsgBox::confirm(m_desktop, …). I could keep the static setters and just add a message-box hook, but that keeps the restore-in-destructor pattern and process-wide state. An injected object is scoped to one program instance. The constructor should end by calling showCountGrouped. Loading the dictionary then becomes the owner's job before it builds the window, which probably has to move into whatever creates the window now. That code still needs a look, along with the shared-window helper and any callers of existing(). onWordClicked's bool return only mattered to an event-filter style caller, and nothing needs it now, so it becomes void. HighScoresWindow gets the same treatment: a Desktop parameter for Clear Scores, and no onOpen.

The tests' Dialogs struct becomes a FakeDesktop that sets onOpenFile and onSaveFile and is handed to TestUtil::Program through Fakes. Since onOpen goes away, the "open" case must close the window, which saves, then rewrite the file and fetch a fresh window from the program. The tests should check that the shown count is recomputed grouped on construction, and that the chooser title and folder reach the fake. A cancelled chooser (empty path) should still leave the words untouched.